Text that reaches us as UTF-8 bytes, such as string values in data packets handed to the database engine, can only be turned into WIN1250 by first building a QString and then encoding that. This doubles the work on every text value read. We want a way to encode UTF-8 bytes straight to WIN1250. It must give exactly the same bytes as going through a QString, and refuse exactly the same first character with the same error. That includes malformed UTF-8, characters beyond the basic plane, embedded zero bytes and empty input.

Today encodeCp1250 takes a QString and walks it code point by code point. For each one it asks byteOf, which looks the character up in a QHash built once from iconv, and anything missing ends in a CodePageError. A caller holding UTF-8 has to run QString::fromUtf8 first. On a path like a packet reader that decodes every text value on access, that means an allocation and a decoding pass just to feed the lookup. The lookup itself is also heavier than it needs to be for a 256-entry code page.

I plan to add an entry point that takes a pointer and a size and decodes UTF-8 inline. The rule that keeps it honest is that it must behave as if QString::fromUtf8 had run, without actually running it. So I don't write an independent validator with its own opinions. I handle only the cases I can decide locally and leave the rest to the existing path. ASCII maps to itself. A well-formed two- or three-byte sequence that isn't overlong and isn't a surrogate gives a code point to look up. Anything else (four-byte sequences, cut sequences, stray continuation bytes, overlong forms, encoded surrogates) probably has to fall back to the QString route, or reproduce what fromUtf8 does there. Malformed bytes become U+FFFD, which the code page lacks, so the refusal names U+FFFD. A valid four-byte sequence is refused under its real code point, for example U+1F600.

Since this path will be hot, I'm replacing the QHash in the table with a flat array indexed by character up to kLastCharacter, which is U+2122, the highest character WIN1250 holds. Zero marks "no place". That is unambiguous because characters below 0x80 are answered before the table is consulted, so U+0000 still encodes to byte 0. Everything above U+2122 is refused at once. The error construction moves into one no-return helper so both entry points throw the identical message and carry the same character.

The edge cases I care about are these. Empty input must give empty bytes. An embedded zero byte must pass through, since the size is explicit rather than NUL-terminated. The first offending character must win even when valid letters come before it, as in "ab" followed by U+0100. Mixed Slovenian letters with the euro and trade mark signs must give E8 9A 9E, 80 and 99.

For tests, I'll wrap both paths so that either the bytes or the refused character can be compared with ==, and give that wrapper a readable printer. The strongest check is exhaustive. For every code point of the basic plane, encode it framed as "a…z" both ways and demand equality. Surrogates need care. QString(QChar(unit)).toUtf8() wouldn't give their three-byte form, so I build those bytes by hand. That exercises exactly the encoded-surrogate rejection. A parameterised suite then pins named cases to explicit expectations and also cross-checks each against the QString route. If the two ever diverge, the failure says which one moved.

Other code has to change too. The declaration and a comment promising parity go in the header. The packet reader that will use this probably needs its own tests, checking that engine values match encodeCp1250 of the held text and that an unencodable value is named by its code point when read.